Editor features still answer in line/character positions that they work out from each file's line index. Sections of multi-model files and Python models need their locations placed on the host file anyway. Requests should take a cursor byte offset and answer in byte spans of the registered text. Only the analysis edge should convert to editor positions, so the counting is done once and in one place. The CTE refactor tests need to follow.

The CTE refactor test helper currently finds the cursor as a LineCol through offset_to_line_col. It then fetches the memoised LineIndex from the database and turns that position back into an offset, only to build a CteSite that carries both the index and the offset. Elsewhere, definition, rename and column rename are losing their LineIndex dependence. Location now holds a TextSpan, and RequestFrame no longer keeps `lines`. CteSite should probably lose its index too, which leaves the test translating back and forth for nothing. I'll make `cursor` return the byte offset directly, clamped to the text size with std::min so a missed find stays in bounds, and `at_cursor` take a size_t. CteSite gets built from just the root and the offset. That drops the positions.hpp and file_lines.hpp includes.

I still need to check that apply_edits in the tests applies TextEdits by span, since edits are becoming spans. I also need to check that CteSite's constructor matches the two-field form. The tests should pin down that a cursor placed by substring offset yields the same actions and result text as before.